A scan today yields only the directory tree with sizes and file counts. Users also want to see the largest files and the totals per file type. That needs data collected during the walk itself, not a second pass over the disk, and it must work when the scan runs on several threads.

TDirScanner walks the tree, possibly on several threads: a TPool hands queued subtrees (TTask) to TWalk instances, and each TWalk reports sizes and file counts up through TJoin. Nothing records individual files, so a largest-files list or per-type sums cannot be built without walking the disk a second time. The walk already visits every file in HandleFile, so that is where recording belongs. I will give the scanner an optional shared_ptr to a TScanStatistics collector, set through a setter next to SetThreadCount, with null meaning nothing is recorded. Each TWalk takes its own part from the collector when it is built, so threads probably never share a lock on every file. The parts get merged later, not through one shared mutex.

HandleFile passes each counted file's name, size, size on disk and modification time to a new Record method. The name is there so the file type can be derived; cstring is probably for reading the extension. The collector and its parts live in another header that the scanner includes. While here, I will drop the needless TDirScanner:: qualifiers inside the class. Tests should check that the merged statistics come out the same for one thread and for many. They should also check that a scan with no collector set behaves as before, and that a stopped scan leaves the parts consistent.